On machines without a working GPU driver, such as VMs, remote desktops and some Linux setups, the window asks SDL for an "accelerated" renderer. SDL hands back its OpenGL renderer running on a CPU rasterizer like llvmpipe or swrast, and the game draws far slower than SDL's own software renderer would. The game should notice when the accelerated path really runs on the CPU and fall back to the software renderer. Players should also be able to choose the drawing method themselves (automatic, GPU or software) in the settings, with the choice saved and applied at the next start.

Right now the constructor walks a fixed list of renderer flag sets: accelerated with vsync, accelerated without, software with vsync, software without. It keeps the first one SDL_CreateRenderer accepts. It then reads SDL_RendererInfo only to set VSync_. "Accelerated" in SDL only means "not the software renderer," so on a box whose GL driver is Mesa's llvmpipe or softpipe the first attempt succeeds and we never look further. Every frame then goes through a CPU-emulated GL pipeline and an extra texture upload. That is usually worse than SDL's plain software renderer blitting to the window surface.

I want a separate CreateRenderer step that the constructor calls inside its existing try block, next to CreateTarget. The cleanup there has to tolerate a null Renderer_ now, because renderer creation itself can throw. The vsync-then-no-vsync fallback becomes a small lambda taking the renderer kind. That keeps the two-attempt behaviour for each kind without repeating the flag list. The options gain a renderer choice: Auto, GPU or Software. Software skips the accelerated attempt entirely. GPU takes whatever accelerated renderer comes back, even a CPU-backed one. Auto checks what it got.

For the check, I ask the renderer its name, and only if it begins with "opengl" and a GL context is current do I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER. Going through the proc address avoids linking OpenGL directly; SDL_opengl.h is needed only for the GLenum, APIENTRY and GL_RENDERER definitions. Direct3D and Metal renderers yield an empty string, so they are never judged as software, which is the conservative choice. IsSoftwareGl lowercases the string and looks for llvmpipe, softpipe, swrast, "software rasterizer" and swiftshader. I'm keeping it a free function so it can be tested without a window. If the string matches, I destroy the renderer, clear GlRenderer_, and record a human-readable Reason_ that the UI or log can show later.

When falling back to software, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. Otherwise SDL may present the window surface through yet another GL texture on the same slow context. Default priority means a user's environment override still wins. If software creation also fails, I throw with SDL_GetError as before. Afterwards I record VSync_ and RendererName_ from the info, guarding against a null name.

Elsewhere, the settings model needs the stored renderer string and the list of valid names used by the settings menu, which cycles through userfiles::RendererNames. Something must map that string to the option enum when the window is built; that mapping still needs a look. The menu adds a "描画方式" entry and a note that the change applies from the next start, because the renderer is fixed at window creation. Rebuilding it live would mean recreating every texture.

Tests should pin down IsSoftwareGl. It should match mixed-case strings like "llvmpipe (LLVM 15.0.7, 256 bits)" and "Mesa Software Rasterizer". It should reject real GPU strings such as "NVIDIA GeForce" or "AMD Radeon", and return false for the empty string. If feasible, a run with Software chosen should report a renderer name of "software". An Auto run under a forced llvmpipe driver should end on the software renderer with a non-empty reason.